The FTP progress window does not reliably appear centred on the main application window. It can be opened from a widget inside the main window, such as the results grid, or from a dialog sitting over the main window, such as the task results window. In either case it should sit centred on the main window as that window lies on screen. It should not end up near the widget or dialog that opened it. A misplaced progress window looks stray and is easy to miss.

TfrmFtpProgress is built with an owner widget and shown by Start. Its placement probably comes from that owner, its local geometry, or whatever parent dialog it happens to sit in. When the owner is a small panel far from the main window's centre, or a child of a dialog over the main window, the progress window lands somewhere other than the main window's centre. The fix I have in mind walks up from the owner to the real main window. If the owner's top level is a dialog, that means going through its parent. The window is then centred on the main window's frame geometry in global coordinates, using frameGeometry rather than geometry so decorations don't skew it. The other route, relying on Qt's default centring over the transient parent, would centre over the dialog in the dialog case, which is exactly the wrong result. Other call sites in the results grid and task results window probably need checking to confirm they pass an owner the new lookup can climb from.

For the test I want one data-driven case with two rows, one owning the window from a panel inside the main window and one from a widget inside a shown QDialog parented to it. The panel and dialog are both placed well away from the main window's centre. After Start, and once the window is visible, the centre of its frame geometry should lie within a Manhattan distance of 2 of the main window's frame centre. The tolerance allows for rounding. On failure the message reports the offset. Finish is called at the end to close the window cleanly.